The new archive window ("Архив") needs to open a chosen issue's page exactly as the settings window's open button does: in the installed browser when "Открывать в выбранном браузере" is on, otherwise through the desktop, with the same failure message. Today that logic is tied to the settings code and only says yes or no, so a second window cannot share it cleanly.

Right now OpenPage lives beside the options controller. It takes the page path, the use-browser flag and an opener hook, and returns a bool. OptionsController::Command8Click checks that bool itself and shows "Не удалось открыть " plus the index under ErrorTitle. The archive dialog, Arhiv, has its own Check1 bound to settings.UseIE and needs the same behaviour. Copying the call and the message into a second place would let the two windows drift apart. So I am moving the opener into the archive layer, which both the controller and the dialog can include. I am also replacing the bool with an outcome value, so a caller can tell more than success from failure. The reporting goes into one helper that takes the settings and the messenger, and Command8Click's open-and-report step shrinks to a single call to it. OpenPage also gains a further argument. The existing cases pass it empty, and with it empty the behaviour has to match today's.

The settings test has to follow: it needs the new include, and each check becomes an equality against PageOpenResult::Opened. It still has to pin down the three paths. With the flag set and chromium on PATH, the browser is started with the path and the opener is not called. With the flag clear, the opener gets the local-file URL. With the flag set but PATH pointing at /nonexistent, nothing is started and the page falls back to the desktop opener.